The screen saver's settings sit under HKEY_LOCAL_MACHINE, which an ordinary user cannot write. For such a user today the saver opens the key for full access, that fails, and every value falls back to its default, ignoring what an administrator stored. The settings dialog's OK closes as if it had saved when nothing was kept. A non-administrator should get the stored settings, and should be told plainly when a save fails.

LoadSettings calls RegCreateKeyExA with KEY_ALL_ACCESS and never checks the result. When that is refused, key stays null, every RegQueryValueExA fails, and the defaults are used and written back to nowhere. I'll keep the create-for-write attempt, because an administrator's first run still needs missing values filled in. When it fails I'll fall back to RegOpenKeyExA with KEY_READ and skip the write-back. A value that is missing still takes its default in memory. If the key does not exist at all, the open fails too and the defaults apply, which is fine. StoreSettings has the same blind spot: it ignores every return code. It should report failure, either because the key could not be created or because any of the four values could not be set. The dialog then stays open and shows an error MessageBoxA owned by the dialog, so the user knows nothing was saved.

The tests make the store file read-only. One checks that LoadSettings reads 42, 7 and 0, gives the missing showfps its default, and leaves the file byte-for-byte unchanged. Another checks that OK on the dialog leaves EndCodes empty, shows exactly one error box and leaves the file unchanged. The existing OK test should also assert that no box appears.